A JSON command sent in a POST form field is decoded with every "+" kept as a literal plus. Browsers and form encoders send a space as "+" and a real plus as "%2B", so any text with spaces reaches the JSON handler mangled. The field should be decoded as ordinary form data, so both spaces and pluses arrive as the sender meant.

Today the connection worker takes the "request" field from a body such as "x=1&request=…", undoes the percent-escapes as UTF-8, and leaves "+" untouched. The existing test even pins that down: the comment says "+" is "left as is" and expects "Я+b". That is not how form data works. In application/x-www-form-urlencoded a space is written as "+" and a plus is written as "%2B". A page that posts {"a":"Я b"} therefore reaches the JSON worker as "Я+b", and it cannot tell that apart from a real plus.

The fix is to turn "+" into a space before the percent-decoding, not after. If the order were reversed, a decoded "%2B" would turn into a space as well. That ordering is the case the test must pin down. I will change the field in jsonCommandGetsDecodedFieldAndOrigin to encode "Я b+c", using "+" for the space and "%2B" for the plus, and expect the decoded text {"getstatus":{"a":"Я b+c"}}. The multibyte "Я" stays in the field, so the UTF-8 decoding is still covered. The origin and listening-port checks stay as they are. I should also look at whether any other field read from the same body uses the same decoding and needs the same treatment.